When a GIFT bank is imported, an answer written as [html] that shows nothing but one picture, for example `=[html]<img src="a.png">`, currently comes out as an empty option. If that answer is the key, the key is blank, even though the picture file sits in the bank's own folder. Such an answer should become a picture option named after the file, with the file's bytes loaded. Two answers using files with the same name still need different names. A missing file should leave the option empty and give a warning at that answer. A picture beside text should still be left out.

Today the GIFT importer turns each answer into a plain option text. Pictures in [html] are left out, with a warning, the same way they are in a question's text. So an answer that is only an `<img>` ends up as an empty string. If it is the key, the key is empty too, and the picture never reaches the bank. The JSON side is also learning to accept `{"picture": "file"}` options and store them through `SetOptionPictures`. GIFT should reach the same result from the form Moodle writes.

I will add an `answer` step next to the existing text conversion. It only takes over when the marked text is Html, a `PictureReader` was supplied, the plain reading was understood, the remaining text is blank once trimmed, and there is exactly one image. In every other case it falls back to the ordinary `text(...)` path. That keeps "beside text the picture is left out" unchanged, so I don't need a new rule for mixed content. I could try to extract pictures in general from any answer, but that would change how text answers are read. It would also raise the question of where the text goes, so I stay with the narrow case.

The name comes from `OptionPictureName(source, number, taken)`. Passing the names already taken is the point here: `a.png` and `p/a.png` both have the file name `a.png`. The second one must get another name, and the test expects `картинка 3`. The key is matched by text, so the key has to be resolved against these generated names. Another check concerns the key: that a key written as the same [html] picture comes out as `a.png`.

A file that cannot be read should not silently become a text. I return an empty option and a warning, `отговор N: ` plus the reader's message, placed at the answer's marker. The test pins line 1, column 4. Then the general checks refuse the empty option as an error, which is what I want. A reader result that is neither an error nor a picture falls back to text. When no reader is passed, nothing changes.

The test uses a fake folder reader that only knows `a.png` and `p/a.png`. It should check the options, the key, the bytes of each option's picture via `OptionPicture` (empty for text options), and the exact warning with its line and column. A separate case checks that `b <img>` stays the text `b` and leaves `optionPictures` empty, because pictures are kept only when at least one option has one. The test file needs `option_picture.h` for `OptionPicture`.